Assembling the lines the compiler generates costs more than it should. Every generated line goes through the full checking of its text, even the common lines that cannot be malformed: pushes and pops of variables the compiler already resolved, branches to labels it made, label definitions, and instructions without an operand. Variable lookup during lexing also does more work than it needs. I want large compiled scripts to assemble noticeably faster. The emitted code, the errors reported and the listing output must stay exactly as they are today.

Right now `assembleGenerated` takes every generated line down one path. It works out the line's form with `lineForm`, views `line.text` as the name, and then validates and interprets that text. The compiler already knows the answer for most lines. A `PushVar` or `PopVar` carries a `VariableHint` from the compiler's lookup. A branch or `Label` line carries a label id the compiler allocated. Plain instructions have no operand at all. Re-reading text it produced itself is wasted work, and it runs on almost every line.

I'll add an early switch at the top of `assembleGenerated` for these cases. For a variable line I call `takeHint`. If the tables have not changed since the lookup, I emit the push or pop directly through a small new helper, `emitVariableInstruction`. The helper chooses the pop opcode by local versus global. For a push it uses the `Num` variant when the low byte of the type is from 1 to 8, and the plain push otherwise. I still need to check that this matches what `emitPushVar` and `emitPopVar` choose today, because the output has to be identical. Branches go straight to `branchToGenerated` with the matching opcode, and labels go to `defineGenerated`. Plain-form lines emit their opcode with a zero operand. `Ret` and `EndFunction` are the exceptions: they route to `assembleRet(false)` and `endFunction()` because they carry bookkeeping. I prefer this to tightening the existing text path, because the text path still has to serve hand-written and odd input.

Every shortcut falls back to the existing path rather than guessing. When `m_state.listing` is set, I skip the switch entirely, since the listing probably depends on the text handling. A stale hint makes `takeHint` return false, and a negative label id means the line is not a made label. Either case breaks out of the switch and the full path takes over. A line whose form is not `Plain` also falls through.

Two supporting changes go with this. `generatedOffset` currently resizes both vectors to exactly `id + 1` each time it sees a new id, which means many reallocations as ids climb. It will grow to the largest of `id + 1`, double the current size, and 64, while still filling new offsets with -1. That keeps the unresolved-label check working. On the compiler side, the lexer currently does a local lookup and then a global lookup, hashing the name twice. A new sink method, `findVariable`, will hash once and reuse the hash for both tables. The base interface gets a default built from `findLocal` and `findGlobal`, so other sinks keep working.

Tests should assemble the same scripts with listing on and off and compare the bytes. They should also cover a hint made stale by a variable declared between lookup and assembly, locals that shadow globals, numeric versus non-numeric pushes, label ids well past 64 and far apart, and a branch to a label that is never defined still being reported.